The CAE range list in the e-invoicing configuration still fills a QTreeWidget directly, which ties this model code to Qt widgets. Its tests need a real widget to check what the list shows. I want the CAE list to hand back plain row data instead: the texts for each row and the range's id. The screen would then show it, like the addenda and billing-indicator lists, and the code could be tested without building any widget.

Today TCaes::cargo_lv takes a QTreeWidget, clears it, and adds one item per range with seven columns. Those are the DGI id, the series, the start and end numbers padded to width 7, the document type, and the start and expiry dates formatted dd/MM/yyyy through formateo_yyyymmdd. It stores the range id under Qt::UserRole and the activo flag under UserRole + 1. TAdendas::cargo_lv and the indicators' cargo_lv/cargo_combo are moving to orv row and combo types. Keeping CAEs on widgets would leave this file as the odd one out that still needs QTreeWidget. So I'll make it a const function that builds and returns an orv::FilasLista. Each row is an orv::FilaLista holding the seven texts, orv::Marca::Ninguna because these rows carry no checkbox, and c.id as the data. The QTreeWidget include then goes away.

One thing doesn't carry over. The row type holds a single datum, so activo no longer travels with the row. Whatever screen used to read UserRole + 1 needs a look, probably so it gets the flag from the TCae found by id. The header declaration and every caller have to switch to the new signature. Tests should pin the row count, the full text list of one row including the padded numbers, that the datum is the id, and that a range with no valid dates gets empty strings in columns 5 and 6.